The character-index chart prints a German typo in the text under the counters: "Bedürfniss nach" should read "Bedürfnis nach". The printed chart should spell this correctly, as written German does, because users read and hand out these sheets.

ColumnTexts is a constexpr table of TextLine pairs, and each pair is one left-column and one right-column line of the descriptive text. The second entry's left string is "Selbstbezogenheit, Bedürfniss nach". The double s is simply a spelling error, since the word is "Bedürfnis". Nothing computes this text. The chart draws whatever the table holds, so the fix is to correct the literal itself. I will leave the right-hand string and the line break after "nach" as they are, so the line length and wrapping stay about the same.

A test should check that the rendered canvas contains the corrected line exactly. The chart test in CharakterIndexChart is the natural place, using canvas.FindText. While I'm at it, I'll also check a couple of the neighbouring lines, such as "Unfähigkeit zu warten" and "Fähigkeit zur realistischen Selbst-". That catches other damage to the umlauts or wording in the same block. The misspelt form probably appears nowhere else, but a quick search is worth doing.